In the file setup menu, four commands still do nothing. Choosing Calculated fields, Data keys, Lookup or Validate just redraws the menu with the bar moved. That leaves no way to write equations, give the A–Z data keys their texts, link a lookup field to its source, or limit the characters a one-character field may hold. All four editors are now available, so each menu entry should open its editor and return to the setup menu when that editor is left.

Today kSetupMenuCommands pairs each menu position with a SetupCommand function pointer. Positions 2, 5, 8 and 9 hold nullptr, and the comment above SetupCommand says a null entry means the menu simply comes back. The other commands are thin wrappers such as design_labels, which calls run_label_design and returns SetupOutcome::kStay. The editors for calculated fields, data keys, lookup and validation now exist, declared as run_calculated_fields, run_data_keys_editor, run_lookup_editor and run_validation_editor, and each takes UiState and SetupState.

Those editors return void, so I add four small wrappers in the same style as design_labels. Each calls its editor and returns kStay, because none of these screens ends setup. I could widen SetupCommand or special-case void editors, but the existing wrapper pattern keeps the table uniform. Once no entry is null anymore, the comment about nullptr is no longer true and goes. I also lay the table out three per row so it reads in menu order 1 to 12. The reorganize menu uses the same editors and fills its own nullptr slots with them. Saving will call drop_broken_references so that links made before a field is named don't reach the file. That lives in the save code, not here.

For tests, the old test that C, D, L and V return straight to the menu has to go. The leaving test that pressed D then Esc now needs a second Esc, one to leave the data keys editor and one to leave the menu. New tests should check that each hot key opens its editor's screen and that Esc comes back to the setup menu.